The pre-allocation size check on WAV data only walks chunks when the file starts with a RIFF/WAVE header. SDL also parses files that begin directly with "WAVE" and no RIFF header. Such files skip the check, so an oversized chunk claim still reaches SDL's allocation. Those files should be checked too.

Right now ChunksFit returns true, meaning "let SDL handle it", for any buffer that isn't at least 12 bytes with "RIFF" at 0 and "WAVE" at 8. Only after that does it walk chunk headers from offset 12, continuing while at least 8 bytes remain. The comment assumes a non-RIFF file is rejected by SDL without allocating. That assumption is wrong for a file whose first four bytes are "WAVE": SDL reads its chunks anyway. A headerless file with a huge claimed data length therefore bypasses the guard.

I'll keep the RIFF path starting at offset 12. I'll add a second accepted form, size of at least 4 with "WAVE" at 0, which starts the walk at offset 4. Everything else still returns true. The chunk loop stays the same. Its `size - offset >= 8` condition holds correctly for both starting offsets, because offset never exceeds size. Tests should cover a headerless "WAVE" buffer whose data chunk claims more than remains, which must now be refused. They should also cover an exactly four-byte "WAVE" buffer and confirm that normal RIFF files still pass.